The header comment describing the register image and status handling is imprecise. For variant A it does not say that dword 17 reports register 0x40 as written rather than as read back. It also does not say which variants store field parity in dword 14. Someone debugging from these notes can misread the values. The comment should state both facts.

The file's header documents the register image and how status is kept. The line for dword 17 lists the acquisition control source per variant: A 0x40, B 0x10C, C BAR 1 + 4, E 0x200058. It marks the whole entry read only and live, which suggests every variant reads its register back. For A, the value is probably the one the driver last wrote to 0x40, not a readback. That is worth saying so nobody treats the dword as hardware state on A. The status paragraph says each service stores field parity in dword 14, but the variants that do so appear to be A, B and E. I should confirm that against the interrupt services before I write it down.

This is only a comment fix, so no behaviour changes. I am adding the qualifiers to the existing lines, not rewriting the section, and I am wrapping them to the header's line width. If the code disagrees, the comment is what needs correcting. Nothing here can be tested beyond a build.